The token usage strip in the browser header lays its figures (total, today, last hour, weekly allowance) and the 30‑day sparkline out on a single line with a fixed height. When the window is narrow or the text size is large, the figures get elided and their ends are lost, so the numbers people look at can't be read. Instead, the figures should wrap onto further lines when they don't fit. The strip, and the header holding it, should grow to fit those lines. At the usual width and text size they should keep their design height and look unchanged.

Today the strip builds its labels with BrowserWidgets::elidingLabel and places them in a QHBoxLayout with stretch factors of 2, 2, 2 and 5, with the sparkline last and vertically centred. A FontScale::follow callback pins the strip to FontScale::scaled(stripHeight). BrowserHeader does the same with headerHeight. Both heights are fixed, so when room runs out the only thing that can give is the text, and the eliding labels cut it. The weekly allowance label, with its larger stretch, is probably the one that loses the most.

I want the figures to keep their full text and move to another line. The strip already has a WrappingRowLayout available, so I'll use it in place of the horizontal box. Each figure becomes a plain QLabel from BrowserWidgets::label, added to the row, with the sparkline added last and aligned right and vertically centred so it still ends the row. I'll set horizontal spacing to 14 and vertical spacing to 0. setFillsLines(true) makes each line span the strip the way the single row did.

The single-line case needs to look as it did before. The margins become 10, 4, 10, 4 instead of 10, 5, 10, 5. I'll give the layout a minimum line height equal to the scaled stripHeight minus those vertical margins, so one line plus margins is exactly the old strip height. That value depends on the font scale, so it goes inside the FontScale::follow callback.

Because the height now depends on width, the strip has to compute it itself. An updateHeight helper asks the layout for heightForWidth(width()). It only calls setFixedHeight when the value actually changes, and then emits a new heightChanged signal. The early return matters: setFixedHeight can trigger further layout requests, and without the check they could loop. I'll call updateHeight from:
- resizeEvent;
- event on LayoutRequest, which catches a label's text or font changing its width;
- setUsage;
- setSparklineShown and setTotalShown, since hiding a figure can take away a line.

A rowCount accessor that asks lineCount(width()) gives tests something direct to check.

The header can't stay pinned to headerHeight either. It loses its fixed-height follow and gets its own updateHeight, connected to heightChanged and to the font scale. It takes the design height plus whatever the strip's minimumHeight exceeds the scaled stripHeight by, clamped at zero. That way one-line strips leave the header exactly as designed. The header's class comment should also say the strip grows where it wraps.

An edge case: before the first resize the width can be zero or small, so heightForWidth may report several lines at first. Later resizes should correct that, and the header follows through the signal.

The card grid, which scrolls the header as a leading widget on short windows, has to keep its top steady while that widget's height changes. That work sits alongside this and its tests are being adjusted too.

Tests should pin down three things:
- At the default text size and a normal width, the strip shows one row and the header keeps its design height.
- At a large text size or a narrow width, rowCount goes above one, no figure's text is elided, and the header grows by the strip's extra height.
- Hiding the sparkline or the total recomputes the height.